When I save a view matrix and type a name without an extension, such as "myview", the file is written under exactly that name. It should get the ".pldview" extension so that the load dialog's filter finds it again. A name that already has an extension should be kept as typed.

Right now SaveView passes dlg.GetPath() through unchanged, even though the dialog filter is "*.pldview". So a bare name produces a file that the load filter hides. I'll add a pure helper, vol3D_ViewFileName, next to vol3D_FormatView. It finds the last dot and only counts it as an extension if it comes after the last '/' and is not the first character of the last component. That way "/d.x/myview" and the hidden name "/d/.myview" both get ".pldview". A trailing lone dot gets "pldview" appended rather than a second dot. Any other extension is kept, whatever its case, so "cell.v2" and ".PLDVIEW" stay as typed.

Changing the name after the dialog has run bypasses its overwrite prompt. So when the final path differs from the typed one and a file already exists at that path, I ask for confirmation myself, defaulting to No. The unit test should pin down each of these name cases, including the trailing dot, the dotted folder, and the hidden name.